When the oscillator switches the wavetables that follow the pitch, it switches from one sample to the next. That happens when a bend or pitch modulation moves the pitch into another band and back. On high notes the jump is audible as a click, which is worst on bright waves such as the sawtooth. Table changes that come from following the pitch should make no click. A new note or a new wave should still start cleanly from its own tables.

Today process() picks lower and upper tables and a weight. It uses the note's own tables when the pitch never goes above them. Otherwise it re-checks every kFollowFrames samples. Each stretch goes straight to renderStretch with whatever tables were chosen. Nothing remembers what was played last, so a new choice takes effect at one sample and the waveform steps. I'll add a wrapper, renderFaded, between process() and renderStretch. It keeps the tables of the last sample rendered: playedLower, playedUpper and playedWeight. When the tables passed in differ from those, it starts a crossfade of kTableCrossfade (32) samples from the old reading to the new one. That fade has to carry across stretches and blocks, so its state (fadeLower, fadeUpper, fadeWeight, tableFade and a fadeFrom buffer) lives in the oscillator.

The edge cases come next. If another change arrives during a fade, I keep fading from the tables the fade started from, on towards the newest, and never take longer. A new note or wave resets tableFade and seeds the played tables so there is no fade. A weight change alone also counts as a change. A test should bend a thousandth of a semitone at key 96 and back. It should then check that the energy more than 300 bins from every harmonic stays below -75 dB, for both the sawtooth and SharpWave. That needs a guard-bin parameter on foldedDb.